With cloud sync switched off, the settings window still shows a "Next sync" time whenever the collector reports one, because the collector keeps that time while sync is off. This suggests that an upload is coming when none is. When sync is off, the field should read "Not scheduled". The end-to-end window test against the real collector should confirm this after a schedule is saved.

Today `CloudSettings::Impl::render` formats `nextSync` whenever the state carries it as a string, and otherwise shows "Not scheduled". It never looks at `enabled` for that label. The collector keeps a next sync time after a schedule is saved, even with sync off, so the page shows a time that will never happen. I will make the label depend on `enabled` being true as well as `nextSync` being a string. The existing state-rendering rows need to follow. Rows that expect a formatted time ("schedule zone", "next sync unreadable") must now carry `enabled: true`, and their status text becomes "Cloud sync enabled". A new row should pin down that a readable `nextSync` with sync off still gives "Not scheduled", while `lastSync` is still formatted.

The end-to-end test breaks in a less obvious way. After clicking `saveCloudSchedule`, it waits for `nextSyncValue` to stop reading "Not scheduled" and treats that as proof the save landed. Sync is off at that point, so the label will now never change. Instead I will put a `QSignalSpy` on `CloudSettings::stateChanged` of the `cloudPage` child and wait until the last emitted state carries the saved timezone. Checking the timezone keeps an earlier emission from satisfying the wait. Once the save lands, the test should also check that this state still has `nextSync` as a string while the label reads "Not scheduled". That shows the page hides a time the collector really sends, rather than passing only because the collector omits it. This needs the `CloudSettings` header and `QSignalSpy` included.